The settings test fixtures carry bookkeeping that no test reads: the scripted line remembers which devices were opened, and the fakes keep the progressive number and every playback position. Strip that unused tracking so the fixtures stay lean, and move the settings read/write helpers out of the header.

Right now ScriptedLine::open appends each device to an `opened` list, and close removes it again. The fake forms store the progressive-number text and every playback position handed to them. None of the settings, mixer or capability tests assert on these, so they are dead weight that makes the fakes look as if they were being checked. I drop `opened`, `progressive` and `positions`, and leave the overrides as empty bodies with unnamed parameters. open still counts openAttempts and still throws RuntimeError when failOpen is set, because the retry tests depend on both. The header no longer needs QStringList.

SettingsRig::setting and store are defined inline in the header today. I move them into the source file unchanged. They keep reading and writing the "kallomir"/"Settings" section, and setting still returns "<absent>" for a missing key, so any test relying on that sentinel keeps working. After this, the suites should build and pass with no assertion changes caused by these removals.